Several backend-parameterised test suites (data access, field values, commands, recordset XML, find, and probably more) each carry their own copy of the same fixture. Each copy switches the locale to C.UTF-8 and restores it afterwards, skips unavailable backends, opens and closes the connection, builds per-backend table names, and runs statements. Each suite also keeps its own U8 and BackendName helpers. The copies have already drifted; for example, one lower-cases the backend name in table names and another does not. I want one shared fixture that all of these suites use, so a fix to setup, teardown or naming lands everywhere at once.

Right now every backend suite derives straight from TestWithParam<testdb::Backend> and repeats the same logic. SetUp saves the current locale, asserts that setlocale to "C.UTF-8" succeeds, and calls GTEST_SKIP with skipReason when the backend is not available. It then asserts that conn.Open on the connection string returns 1. TearDown closes the connection and restores the saved locale. Each suite also defines kind(), sometimes a postgres() check, a T() that appends the backend name to a base name, and an Exec wrapper, plus Recreate and Query wrappers in some suites, all of which assert Execute returns 1 and print the SQL and last error. It also keeps a file-local U8 over WideToUtf8 and a BackendName for INSTANTIATE_TEST_SUITE_P. The copies have drifted. DataAccessBackend's T has no prefix. FieldValuesBackend uses "va_" and does not lower-case the name. CommandBackend uses "cm_" and RecordsetXmlBackend uses "se_", and both lower-case it.

I will move all of this into a testdb::BackendTest base in a shared header. It owns conn, SetUp and TearDown, kind(), postgres(), T(), Exec, Recreate and Query, and the header exports U8 and BackendName. The only real difference between suites is the table prefix, so the base takes that prefix as a constructor argument. A suite then needs only a one-line constructor, such as BackendTest(L"cm_"). DataAccessBackend has no prefix, so it keeps using the default constructor, which probably means an empty prefix; I need to confirm that so its table names stay as they are. I prefer this to per-file macros or virtual hooks because the suites differ in data only. Helpers that belong to one suite stay put: server() and the variant-type check in DataAccessBackend, BlobType and Hex in FieldValuesBackend, and Single in CommandBackend. FieldValuesBackend keeps pg() as a thin alias over postgres() so its tests don't change.

Edge cases. GTEST_SKIP in SetUp still runs TearDown, so the base must restore the locale even for skipped backends. It will also call Close on a connection that never opened, and I need to check that this is harmless. None of the derived fixtures should override SetUp or TearDown. If one ever does, it has to call the base version, or the locale leaks. Table names for FieldValuesBackend will probably become lower-cased, which is fine because each backend still gets its own names. RecordsetXmlBackend picks up Recreate and Query it did not have before, which costs nothing. The comment on why the locale is forced to UTF-8 (ANSI-only drivers such as Debian's SQLite3 driver) should move into the shared base.

Every file needs its include changed from testdb.h to the new header, plus using-declarations for testdb::U8 and testdb::BackendName. Its local U8 and BackendName definitions then go, or they would clash. The find suite and any other backend suite get the same treatment. There is nothing new to test: the existing parameterised suites should pass unchanged on every backend, skip the same unavailable ones, and keep their instantiation names.